Clearing the hashes for a folder is slow on large folders. Each file's Hash rows are deleted one at a time, and every delete opens a new connection and commits on its own. A folder with thousands of files means thousands of separate round trips, and each one can also hit busy retries. Make clearing a folder's hashes quick. Keep the current behaviour, where a FileId stored either as a number or as text is removed.

Today `DeleteHashes` loops over `DBSelectFileIds` and calls `DBDeleteHash` once per id. Each of those calls enters `withBusyRetry` with `k50`, opens a fresh `DBConnection`, and runs a one-off `Execute` of "Delete from Hash WHERE FileId = ? OR FileId = ?". That statement binds the id both as a number and as its text form. So the cost grows with the file count: one open, one statement compile and one implicit transaction per file. I want a single internal helper that takes the whole id list. It opens once, prepares the statement once with `Prepare`, and wraps every delete in `BeginTransaction`/`Commit`. For each id it rebinds `BindLong(1, …)` and `BindText(2, QString::number(…))`. `DBDeleteHash` stays as a thin call with a one-element list, so both entry points share the same matching rule.

I'm choosing this over building one big "IN (…)" statement. A prepared statement reused in a transaction avoids parameter-count limits and keeps the dual number/text match exactly as it is. An empty id list returns early, so no connection is opened. If it goes busy, the whole transaction reruns under the same retry. Tests should cover two things. First, after `DeleteHashes`, rows whose FileId is stored as a number and as text are both gone. Second, rows for other folders remain.